The window tests each keep their own copy of the application's English message texts, such as "Update aborted." and the long "Firmware Update Complete" instruction. Some tests define them as local constants, and others inline the full sentence in the assertion. The same sentence now appears in several test files. If one wording changes, every copy has to be found and edited, and any copy that is missed gives a failure that has nothing to do with behaviour. The tests should compare against a single shared set of the application's texts.

This test file opens with a block of file-local std::string constants: kNoDevice, kLooking, kTwoBlanks, kThreeBlanks, kNoFile, kFileInvalid, kReady, kResetting, kInProgress, kAborted, kSucceeded, kNotSuccessful, kAfterUpdate, kSuccessUnknown, kNotNeeded, kNoReason and kSystemFailure. Each one restates a message the window shows. Other window test files declare overlapping subsets, such as kSucceeded, kAfterUpdate, kResetting and kReady. Some also write the not-found, resetting and device-access-failure sentences inline. Nothing keeps these copies in step with each other.

I'll move the texts into one header that the tests include, UI/ApplicationTexts.h, and delete the local definitions here and in the sibling files. Inline literals become names as well, for example kDeviceAccessFailure and kResetting. The two version lines, kDeviceVersionLine and kFileVersionLine, stay local. They describe this test's particular firmware numbers, not application text. Whether the header holds the texts the application itself uses, or copies made for the tests, still needs a look. In either case the assertions no longer carry private copies.

The wording has to move over character for character. That includes the quirks, such as the missing space in "update.The success", the run of blanks in kNoReason, and the kTwoBlanks and kThreeBlanks spacer strings. Otherwise tests that pass today would start failing. I also need to avoid clashes between the header's names and anything left in the test's unnamed namespace. One file moves to a using-directive for Testing. The names it now gets from Testing should not collide with names from the new header. The tests need no new cases. They should compile and assert the same strings as before.